The structure readers take any coordinate that parses as a number, however huge. A value such as 1e300 then passes into distances and displaced geometries, where squared distances overflow or steps of 0.01 bohr get lost in rounding. Such coordinates should be refused with a clear message naming the file and line.

Today the readers for coordinate files (the Turbomole coord reader, the ADF and Molpro molecule readers, the Dalton geometry reader) parse x, y and z with lread under strict_rules. They stop on text that is not a number, but any finite magnitude goes through. A coordinate like 1e200 parses fine and then wrecks the later arithmetic: squaring it overflows a double, and adding a finite-difference step to a position that large barely moves it. I want one shared bound, 10^4 in whatever unit the file uses, with the reasons for that figure written beside it, and one shared check that every reader calls right after parsing. In rwmolpmol the check has to come before the Angstrom-to-bohr conversion.

The check lives in the scan header beside scan_fail and refuse_unit. It takes an initializer_list, so a reader can pass all three values at once or one at a time. The comparison is abs(v) <= max_coordinate, so 10000 itself is accepted. The same test also rejects NaN, because a NaN comparison is false, and it rejects infinity. The message gives the value via to_chars and uses scan.lineno for the line. Tests should check that 10000 passes, that 10000.5 and a negative value past the bound are refused with the name and line, and that a later coordinate on the line is checked as well.